When the application runs in Simplified Chinese, the main window's menus and actions are translated, but the title bar stays as the fixed English "Quillon 2.0". The title should follow the chosen language, so the main frame reads consistently once it has been translated.

Right now the CMainFrame constructor sets the window title once, with a plain QStringLiteral, before any translator is involved. RetranslateUi already handles the menu titles through tr() and the actions through a QT_TRANSLATE_NOOP table. The title never passes through tr(), so lupdate never extracts it and a language switch never updates it. I could wrap the constructor call in tr(), but that would only apply whatever language is loaded at construction time. Moving setWindowTitle(tr("Quillon 2.0")) into RetranslateUi puts it next to the other texts and refreshes it on every retranslation. The title gets its first value through RetranslateUi, so I still need to check that the constructor calls it, or the window would start out untitled.

The new "Quillon 2.0" source string needs an entry in the Chinese .ts file. If it has none, the title falls back to English. The window-wide test applies Simplified Chinese through LanguageChoice. It confirms that the catalog loaded by checking a known CMainFrame translation, then checks that every control is named and that no text is cut. Then it switches back to English, and last it expects that the catalog loaded.